Exported data containers and imported data files are written with whatever permissions the process umask gives. Under a typical umask of 022 they end up readable by every local user. The export container and the imported settings and members files carry passwords, so other accounts on the machine should not be able to read them. The wanted outcome: the export container and the imported settings and members files are owner-only (0600). Other imported files, such as the MIME list, keep their usual umask-derived permissions, for example 0644 under umask 022.

Today the export writes the container and the import writes each extracted entry through ordinary file creation. The final mode therefore depends entirely on the umask. Nothing distinguishes files that hold credentials from ones that do not. The tests already build a container from a storage header plus entries and check the outcome and file contents, but never the permission bits. I'll have to check how the writer opens files in the export/import code; probably it goes through a stream that gives no control over the creation mode.

I want the mode set when the file is created rather than fixed afterwards with a chmod. A chmod after writing leaves a window where the content is world-readable. It would also mean tracking the file from a second code path. Restricting only the password-bearing files also matters. A blanket restrictive umask or a 0600 default for every imported file would change the MIME list and other files that other tools may expect to read. So the import side needs to know which names count as sensitive: httpsettings.lst and httpmembers.lst. Everything else keeps the normal creation mode. I'll also consider that an existing file being overwritten keeps its old mode unless creation replaces it; I should check whether the import truncates in place.

The tests should pin the exact bits. For export, the container from the existing header test is checked for mode 0600. For import, I'll set umask 022 explicitly so the result is deterministic, then restore it. The import container has settings, members and mimelist entries. The test expects 0600, 0600 and 0644, which shows both that the sensitive files are restricted and that the others are untouched. A small stat helper that masks with 0777 keeps the assertions readable.